The result-file test that makes a write fail relies on an output name that is a symbolic link to /dev/full. The engine is about to open its log and result files only when they are regular files of their own, so that name would now fail when it is opened, not when it is written. The " Error writing qubit%%.out" path (status -30) would then go untested. The tests need another way to make a disk refuse writes: an output that opens normally as a plain regular file, but where every write fails because the disk is full.

The test helper header already has ScratchFileSystem, which mounts a tmpfs with given options on a temporary directory and reports failure loudly. It cannot stand in for /dev/full, because the engine resolves output names inside the program folder. The file has to sit at that exact name. Once the open goes through O_NOFOLLOW with a check for S_ISREG and st_nlink of 1, the old symlink fails at open. Bind-mounting /dev/full over the name also fails, because it is a character device.

So I'll add a small RAII class next to ScratchFileSystem. It makes a directory with mkdtemp and mounts a tmpfs there with size=4k. It fills that tmpfs with a 4096-byte filler file and creates an empty file beside it. It then creates the target path without truncating it and bind-mounts the empty file over the target. The result opens as an ordinary regular file with one link, so the engine accepts it. Any write then hits ENOSPC. I prefer this to lowering RLIMIT_FSIZE. That limit gives EFBIG and SIGXFSZ, not a full disk, and it would affect the whole test process.

Edge cases: the filler write must write all 4096 bytes, or the file system is not really full. That is probably true only where tmpfs rounds to a 4096-byte page, and if it is not true the constructor fails loudly. Each step that fails calls ADD_FAILURE and returns early. A Bound() accessor lets the caller ASSERT before it relies on the setup. The destructor undoes only what succeeded, in reverse order: a detached unmount of the bind, then of the tmpfs, then rmdir. Copying is deleted so the unmounts never run twice. The header needs fcntl.h for open. The "w" truncation the engine does is harmless on an empty file.

In ResultFileFailures, the symlink to /dev/full is replaced by this helper, scoped around the call. The test still expects status -30 and the last log line " Error writing qubit%%.out". It then removes qubit02.out after the mount is gone.